A printed map or profile goes to the print system under the toolkit's generic job name. This makes a job kept in the print folder, or listed by the print system, hard to tell apart except by its time. Each job should instead bear the name of what it prints. A map job should be named after its database, and a profile job after the profile.

Today printMap plots and refreshes the map with no document held. printProfile holds a PrinterDocument with no name so that the graph and report pages make one job. Either way the driver gives the job "Veraziderad graphic" whenever the output carries no title of its own. The PrinterDocument constructor now takes an optional name, which the driver uses in place of that fallback. So the fix on this side is to pass a name. For the map, I wrap the plot, refresh and backToScreen in a held document named after the trimmed DBNAME plus " map". I fall back to plain "map" if DBNAME is blank. For the profile, I pass the trimmed PNAME.

Holding a document around the map also keeps its outputs in one job, as the profile already does. One edge case is a blank PNAME. The name is then empty, and the toolkit's own name probably stands, which seems fine. Tests should check that a map of BASIN lands as a "BASIN_map-…" file and the profile as "L3-Gravity-…". The file names there apparently turn spaces into underscores.